The Oracle-to-SQL translator can only produce SQLite text. It writes parameter markers as ?N, date literals as plain string literals, and names quoted SQLite's way, and it drops FOR UPDATE. It also needs an SQLite handle to learn a table's columns. We want to translate Oracle statements for another engine as well, with markers, literals, casts, names and row locking written for that engine. A catalog should also be fillable by hand, without an SQLite database behind it.

Today ParameterMarkers::marker hard-codes u'?' plus the one-based index. The expression parser wraps DATE literals in sqlStringLiteral and calls ORA_SYSDATE() directly. Names go through sqliteName, and readClauses throws away a FOR UPDATE clause because an embedded connection has no row locks. The cause is that the SQLite dialect is assumed everywhere, not that any one spot is wrong. I want a single SqlDialect object that the translation consults. OracleScope carries a pointer to it, and ParameterMarkers holds a pointer to it as well. Both default to sqliteDialect(), so every existing caller keeps the SQLite output unchanged. I prefer this to scattering per-engine branches, because spots like the rownum limit's MAX(..., 0), the cast type and LIKE without ESCAPE then each become a single dialect call.

The catalog also needs addColumn, so that columns and their types can be registered for an engine that is not read from sqlite_master. Registering a column also registers the table's schema, the same as addRoutine does. I also record a function's return type in OracleRoutine, defaulting to Unknown. Edge cases include a bare parameter under IS NULL, which has no type context and needs the dialect's context-free marker. Repeated parameter names still need to map to the same index. Tests should check that the default SQLite output stays as before, and that a second dialect changes markers, date literals and casts. They should also cover that FOR UPDATE is now captured, and that columns added by hand resolve.